Every editing operation has to report back when the document refuses an edit, for example when it is read-only, and it does so with a "beeped" result. Today that result is built in two ways. This file has its own local helper for it, and other editing files write out the `kBeeped` outcome inline. I want one shared way to express "the document refused this edit" that every editing operation uses. Refusals should then look the same everywhere and cannot drift apart. The result callers see should not change.

In this file, typing, the delete family (at the caret, before the caret, a range, a box) and paste all check `s.Allowed()` before editing. When it says no, they return the result of a file-local `Beeped()` helper. That helper default-constructs an `EditResult` and sets `status` to `EditStatus::kBeeped`. `DeleteAtCaret` also calls `Beeped()` on an empty store, right after `s.GetHost().Beep()`. Other files do the same job differently. Insert-at-places, indent, unindent, align and the tab/space conversions return `{EditOutcome{EditStatus::kBeeped}}` instead. That is a braced initialization of the base subobject, leaving the derived fields (`moveToNextLine`, `hasSelection`, `selection`) at their defaults. So there are two spellings of one idea, and one of them depends on aggregate-initialization rules.

I will move the helper onto `EditResult` itself as a static factory, `EditResult::Refused()`, with the same body as `Beeped()`. Then I will delete the local copy and switch every call site in this file and in the others to the factory. I don't want to keep `Beeped()` and export it from this file's header. That would leave a free function in one editing unit that the others must reach into. Having the type say what a refused result looks like is the more natural home. The name also states the meaning, "refused", while `kBeeped` stays the status value, so callers that test `status` are unaffected.

The empty-store branch of `DeleteAtCaret` needs care. It beeps the host explicitly before returning, and that call must stay. The factory only builds the value and makes no sound, which the comment on it should make clear ("it has beeped" describes the state, not an action). The early `return {}` paths for empty input are untouched, so no-op calls still return a plain default result rather than a refusal. I should also grep for any other `kBeeped` constructions outside these files and convert them for consistency.

A test should pin down that, with `Allowed()` false, each converted operation returns `status == kBeeped` with `hasSelection` false and `moveToNextLine` false. It should also check that `DeleteAtCaret` on an empty store still calls the host's `Beep()` exactly once and returns the refused status. Finally, empty-text or empty-range calls should still return the default status, not `kBeeped`.